The test file for the main form (Form1) does not match the project's code formatter. Its tables of expected captions, accessible names and keyboard tab order were aligned by hand. The formatter lays them out differently, so any format check or editor-on-save run rewrites these lines and creates noise in unrelated work. The form's own source has the same kind of drift. I want the test tables in the formatter's canonical layout so that formatting is a no-op from now on. The expected names, texts and order must stay exactly the same.

The Form1 tests hold several inline tables of string pairs. There are button names with their Japanese captions, label names with their texts, widget names with their accessible names, and a flat array with the expected keyboard focus order from Command1 through Text4. Someone padded these with spaces into columns. The padding does not agree with what the formatter produces: some cells carry too much padding, one table wraps three pairs per line where the formatter wants two, and one column in the tab-order array is too narrow. Any format pass rewrites them.

The cause is plain drift between hand layout and the tool. The neighbouring source file has the same symptoms. It has an include list out of sorted order, a one-line function the tool wants broken up, a wrapped assignment that fits on one line, and long initializer lists and a chained arg call wrapped differently. I handle both files together so the tool becomes a no-op on this part of the project. In that file I also put the connectCommand calls into numeric order so Command8 comes before Command9. Each call wires a different button to its own slot, so the order of the calls should not change behaviour.

I let the formatter decide the layout instead of re-aligning by hand, and I do not switch off formatting around the tables. Many cells hold full-width text such as ＋ｊ, Ｈｚ and インピーダンス. How wide these look on screen depends on the font and the editor. Any hand alignment I chose would fight the tool again on the next run. A guard comment to turn formatting off would keep the hand layout, but it would leave these tables as a special case that later edits have to maintain. The tool's output can look slightly ragged in an editor, and I accept that.

The main thing to watch is that no content changes. Every pair must keep its exact name, its exact string and its position. In the accessible-name table the eight entries change from three per line to two per line. That makes it easy to drop or reorder one while reading the result, so I check that Picture1, Picture8, Picture15, Picture16, Image1, Image20, Text1 and Text4 all remain in that order with the same names. The labels table must still include the empty-text entries for Label1 and Label2. The focus-order array must keep its fifteen names in the same sequence, because the test walks focus from one to the next and order is what it asserts.

Whitespace inside string literals must not change. The ideographic space in インピーダンス　素子化 and the ordinary space in "縦線 1" and "横線 10" are part of the expected values. The formatter only touches the whitespace between tokens, but I still compare the literals.

No new test is needed because behaviour does not change. The existing tests should pass exactly as before. These are the caption checks, the accessible-name check, and the keyboard walk that makes Command9 visible, shows the form and follows focus. Running the formatter again afterwards should produce no changes to either file, and that is the real acceptance check.